The glyph test for Thai, Arabic, Korean and Czech names manages its memory DC and bitmap by hand. It creates them from a screen DC, selects the bitmap in, and only restores and frees everything in three lines at the very end. If the test body exits early, those GDI objects leak. The test should release its resources automatically, the way the rest of the code now does.

Right now ThaiArabicKoreanAndCzechNamesAreDrawnWithRealGlyphs takes the screen DC with GetDC. It makes a compatible DC and a 64×64 bitmap, releases the screen DC, and keeps the old selection so it can restore it. Cleanup then happens in three manual calls at the end. If a fatal assertion or an exception leaves the body early, those calls are skipped. The handle wrappers are being reworked around traits. UniqueBitmap now sits with the other owners instead of being declared locally, and the other tests and the window-picture code already use UniqueMemoryDc, UniqueBitmap, WindowDc and SelectedObject. This test should follow that pattern.

I'll declare the memory DC and bitmap owners first. Then I'll fill them inside a small block that holds a WindowDc for the screen, so the screen DC goes back as soon as both are created, just as the early ReleaseDC did. A SelectedObject then selects the bitmap. Declaration order matters. The selection is destroyed first, restoring the old object, then the bitmap is deleted, then the DC. This matches the old manual order. To keep the draw lambda unchanged, I'll alias dc to memory.get(). The test's assertions stay the same; only cleanup moves into destructors.